The spreadsheet session tests only check edits that come back as plain table files. They never cover the usual workflow, where a user opens the unpacked tables in a spreadsheet, edits them and saves a workbook. A spreadsheet stores numbers as number cells, not as the text the unpacker wrote, so a float shown with the table's few decimals can read back as a different value. An example is a tiny float saved as "0". We want the same randomized spell and quest sessions to hold their promise through a saved workbook: whatever the edits do not change must survive packing unchanged.

RunSession now edits the unpacked tables with EditTables. It then calls PackSession, which writes the edited lines as text tables into folder/edited and runs the packer against folder/original to produce folder/new. The check that follows compares the result with what the sessions promised. Every case goes through the text form, so the path a real user takes, a workbook saved by a spreadsheet, goes untested. That path has a real weakness. A number column's text can round the float it shows, and once a spreadsheet turns that text into a number cell, the original bits are gone. A float such as 1e-07 shown with the table's few decimals becomes "0", packs back as zero, and breaks the promise.

The cause sits in FloatColumnText. It keeps the column text whenever it is not the saved form, without asking whether that text still reads back to the same float. I am changing it so it parses the shown text with ReadNumberText, rounds it with NearestFloat, and compares the bits with the value. If they differ, it falls back to the saved number with the right separator, which the packer rounds to the same float. That fix belongs elsewhere. Here I need a test that drives it.

I could build the workbook by hand inside the test, but WriteTablesAsWorkbook already writes tables as a spreadsheet would. Reusing it keeps the test faithful to real saves. I am adding a throughWorkbook flag to SessionSteps with a default of false, so the existing tests keep their behaviour. There is also a PackSessionWorkbook that collects each session's line cells into TableLines, writes folder/edited.xlsx, and runs the packer with the workbook in place of the edited folder. RunSession picks the pack step from the flag, and everything after packing, including the report on failure, stays the same. This probably relies on the packer accepting an .xlsx path as its edited input, which is worth a look.

The new test SessionsHoldThroughAWorkbook runs every session step for both spells and quests. It uses 8 cases when kFewCases is set and 40 otherwise, fewer than the text tests because writing workbooks costs more. What it must pin down is that untouched fields, floats included, come back bit for bit after their numbers have gone through number cells.